Several collector-management paths misreport what happened. When the database server does not report how many rows a statement changed, terminating, restoring, resetting a password, editing or adding a collector is shown as a failure even though the statement ran. A failed office or collector query can clear the grid. A read that fails before any office arrives keeps stale offices. Name, identity-number and password input is trimmed differently from the rest of the session code. The screens should report and show data as the database actually left it.

Today every write in the collector store except add goes through writeOutcome, which treats any negative affected count as Failed, zero as NotWritten and a positive count as Written. add() separately insists on exactly one inserted row and rolls back otherwise. Some servers or drivers run a statement but cannot report a row count, and the database layer signals that with a dedicated value, Database::rowsUnknown, that I take to be negative. Such a result falls into the Failed branch, and add() rolls back an insert that may really have happened. I want writeOutcome to check for rowsUnknown before the negative test and return Written. I also want add() to accept rowsUnknown alongside 1 before it goes on. Genuine negative errors still count as failures, and zero still means the guarded update matched nothing.

The read side has a separate weakness. loadOffices and loadCollectors return false both when the select never became active and when reading stopped partway through. departmentChosen guesses which case happened from "ok or entries not empty". A read that fails before the first row therefore looks like a failed query, and the old offices stay on screen. reloadCollectors does not guess at all: it always calls fillGrid, so a query that never ran empties the grid. The store knows the difference, because it tests query.isActive(). I will report that through an optional bool pointer, opened, which defaults to nullptr so existing callers compile unchanged. The form will refill the list or grid only when opened is true. A failed read then keeps the rows read before it, and a failed query leaves the widgets as they were. The error is still shown in both cases. I prefer this to a richer return type because it leaves the bool contract and the documented "keeps what was read" behaviour intact.

Trimming is the third issue. QString::trimmed strips every leading and trailing whitespace character, and the other session code probably trims by a narrower rule. Identity numbers and passwords saved here could then differ from what other code compares them with. I will switch to the shared trimBlanks helper in the session layer. That covers resetPassword, add and edit here, the name and ID checks in EditorCheck, and the login's session values. The trimmed password that resetPassword hands back through stored follows the same rule.

There is a related editing hazard. The editor caps the identity number at 18 characters and the password at 30. If another program stored longer values, filling the fields by setText truncates them, and saving writes the shortened text back. The editor panel needs to widen its limits to fit the stored text when showing a row, and restore the limits when cleared for a new entry. The form should fill the fields through that path.

While touching the login dialog I also want Enter on a focused OK or Cancel button to press that button. The post list should refresh whenever the credential check resets it, not only when posts come back, which depends on the outcome carrying that flag. That field still needs a look.

Tests should cover these points. writeOutcome must map rowsUnknown to Written, zero to NotWritten, and any other negative value to Failed. add() must commit when the insert reports rowsUnknown. The opened flag must be false for a query that never ran and true when the read fails midway. Values padded with blanks must trim the same way on every path, and overlong stored values must survive an edit untouched.